Thread count for parallel image work is set in two places today. App effects use one row-splitting helper with its own limit, and the imaging library's filters use another with a separate thread-count setting. Tests and benchmarks pinning threads must touch both, or they silently miss one. We want a single setting that governs every parallel path.

In this test, OneSeedGivesOnePictureOnOneThreadAndOnAll calls SetParallelThreadLimit from app/effects/parallel_rows.h to run ColorNoise, SprayPaint and Emboss on one thread and then on all, and compares the bytes. Library filters instead go through TRowPipeline::SetThreadCount. With two knobs, a test that sets one can leave the other path at full width, so a "single-threaded" comparison may not be one. I am moving the splitting into imagelib as parallel_ranges.h with one SetParallelThreads, so effects and library filters share it. The library cannot depend on the app, so the helper has to live in imagelib and not in app/effects.

The test's meaning stays the same. It still sets 1, then 0, and restores 0 before returning so later tests get the default. Every other user needs the same include swap, and some the rename: frames, blur, quarter turn, the benchmarks, and the resampler and BCG tests. The progress callback in radial_adjust now returns true, so the new helper's callback probably returns a continue flag. That still needs checking against its signature.